The header comment on the data set's keep, which holds the column definitions and key buffers from the last open, still explains the design as a story of what every open "used to" do. A reader cannot tell whether that describes the code as it is now. It should say in the present tense what an open does and why reusing that work pays off.

The comment opens by saying that every open "used to" convert the cursor's columns into three lists of definitions and allocate six key buffers, and that a close "emptied or freed them again". That wording presents the conversion as history and suggests the current code does something else. In fact an open still needs those three lists and six buffers. The keep only avoids redoing the conversion when the cursor describes the same columns. The rest of the comment already uses the present tense, including what the keep remembers, when the lists are reused and what converts afresh.

I will rewrite the first paragraph so it says what an open converts and needs. It will then say that a prepared query run again, or a table component reopened, describes the same columns, so converting and allocating at every open repeats work. I will drop the past-tense mention of what a close did, since the following paragraph already covers what a close still empties. Everything else stays word for word, and only the comment changes, not the code, so no test is affected.